The server session tests check for stray notices by sleeping a fixed 50 ms and then inspecting what each client received. This wastes time and can miss a late message on a slow machine. The tests should wait until the host has handled everything sent before, then check.

Today `settle()` calls `QTest::qWait(50)` and hopes that anything the host was going to send has arrived by then. In the login-deadline test, that means after the silent client closes, I settle and then compare client 0's received list to the single `CMD_playerdisconnected+1+` notice. A timed wait is a guess. If it is too short the check passes when it should fail, and any length makes every use slower. The host relays chat lines in order, so a chat marker sent after the action acts as a barrier. Once a client sees the marker echoed back, everything the host sent before it has arrived. I'll use the fixture's `noticesBeforeMarker()` instead of sleeping and compare its entry for client 0.

Some edge cases matter. A closed client gets an empty list rather than blocking. A connected client that never sees the marker fails the test instead of hanging. The marker line itself is taken and left out, so the comparison sees only real notices.

In this file the include list changes as well. `server/logtext.h` goes, replaced by `server/logfield.h` and `server/warninglimiter.h`. That probably follows a rename elsewhere and still needs a look. The test should fix that client 0 gets exactly the disconnect notice before the marker, and that a new login still gets seat 1.